The window tests build their own plumbing for the settings window. The fixture adopts the GUI context into the plugin, installs a draw callback, advances the simulated game between frames, and clicks tab labels to switch tabs. Other tests and the interactive tool each repeat this wiring, so they can drift from how the host really shows the window. I want the window tests to drive the plugin's window the same way the shared window harness does, so there is one definition of "a player opens the window". The tests should still be able to enlarge the window and check what it shows.

Right now WindowTest owns a PluginHarness and a private UiDriver of 1280 by 1000. In its constructor it calls AdoptGuiContext on the driver's context. It sets a draw callback that renders the plugin and pins the window to the corner at a fixed size every frame, and a before-frame hook that advances the harness by 1/60 of a second. showWindow calls WindowOpened and draws three frames. openTab clicks the tab label as text and draws one frame. So the test fixture quietly re-implements how the host hosts the window, and the corner-and-size trick runs inside every draw.

The shared WindowHarness already bundles the plugin and its UI driver, with ways to open the window and switch tabs. The header therefore changes the member to a WindowHarness and routes ui() through harness.ui(). The shows helper loses its const because it now goes through ui(). Every ui_ use becomes ui(), and the constructor keeps only the packs-folder setup. Context adoption, drawing and frame advancing are the harness's job now. I'm relying on it for those and won't restate them here. What that harness does inside still needs a look before I depend on frame counts.

I could keep setting position and size in a per-frame draw callback. But the harness owns the draw now, and the size was only meant to mimic a player's one-off drag. So showWindow calls harness.openWindow, makes the driver's context current, and sets position to (0,0) and size to 1280 by 800 once by the window's menuTitle. Then it draws one frame so the change takes effect. I'm not sure the new driver is 1000 tall, so 800 is the height I choose. If the editor needs scrolling at that height, the editor tests will say so.

openTab changes from a raw click to harness.openTab, asserted true. On failure it prints ui().describe(), followed by one frame. That way tab switching goes through whatever the harness treats as the real route. A tab that does not exist fails loudly instead of clicking the wrong text. ImGui::SetCurrentContext is needed because SetWindowPos and SetWindowSize act on the current context, and after other harness work it may not be the driver's.

The existing editor and list-tab tests are the check. They should pass unchanged, finding their texts without scrolling and switching tabs through the harness. One thing to watch is that the packs laid down before showWindow still load on the first frames that openWindow draws.